Start Reading checks each logging slot's record in turn, and an accepted record is created or opened right away. When a later slot's record is then refused, reading does not start, but the earlier slots' records already exist, sometimes as new empty record files. No record should be created or opened until every slot has passed its checks. Separately, the "Function has changed from … to …" refusal messages insert function names read from record files and instruments at whatever length they have. Those names should be shortened to a readable length in the message.

Today CheckRecord handles one slot and, when it accepts that slot's record, calls PrepareRecord straight away. It does this in two places: for a new record when the stored labels are empty, and after the user answers Yes to "Record N will continue saving the readings. Continue?". A failed PrepareRecord turns into RefuseRecordSlot with an empty message. The caller runs CheckRecord for every slot and only afterwards asks RecordCheckRefused whether reading may start. So a refusal at slot 2 comes after slot 0's record has been prepared, and Start Reading stops with records already touched. The order is the cause: preparation happens inside the per-slot check rather than after the verdict over all slots.

My fix is to split the two steps. CheckRecord only records acceptance through a small AcceptRecordSlot helper that sets m_bRecordAccepted[slot]. A new PrepareAcceptedRecords runs after RecordCheckRefused has said reading may go on, and prepares each accepted slot with PrepareRecord(m_dlgSetDraw.m_nRecord[k], k). The preparation could also move into RecordCheckRefused, but that function's job is to decide and show the refusal message. Keeping preparation as a separate step leaves that contract unchanged and makes the order explicit at the call site.

There is a catch. PrepareRecord probably reads m_strStartFunction and m_strStartFunction2 as the labels the record stores, and the caller overwrites those members for each slot before calling CheckRecord. If preparation is deferred, every record would pick up the last slot's labels. So AcceptRecordSlot also saves the pair in m_strAcceptedFunction[slot], and PrepareAcceptedRecords restores it before each PrepareRecord. After the loop, those members hold the labels of the last slot prepared, not necessarily the last slot checked. Whatever reads them afterwards still needs a look. ResetRecordCheck must clear m_bRecordAccepted as well, so a slot accepted on an earlier Start Reading is not prepared again. When PrepareRecord fails, I mark that slot's state as refused and return false at once, so the caller stops Start Reading. PrepareRecord is expected to have shown its own error. The header needs the new members, the declarations and <utility> for std::pair, and the caller in OnStartReading has to call PrepareAcceptedRecords after RecordCheckRefused.

For the messages, I pass the four names (the stored s1 and s2, the live l1 and l2) through MessageExcerpt before building the three "has changed" texts. The comparisons still use the full strings, so only what is displayed changes. MessageExcerpt is declared in window_helpers.h, which this file now includes.

The cases that need care: a record whose labels match continues only on Yes. A No still stops reading and returns false before anything is prepared. A slot already marked by the DB-file path is never accepted. A slot that is neither refused nor accepted, in the final else branch, is not prepared either.

The tests should pin down the new order. The per-slot table test should call PrepareAcceptedRecords after RecordCheckRefused. The unusable-record test should now expect RecordCheckRefused to be false, PrepareAcceptedRecords to be false, and still exactly two messages: the continue question, then the error naming "Record 5.mdb". The logging tests should call PrepareAcceptedRecords before writing rows. A useful extra check is that when a later slot is refused, no record file exists for the earlier slots.